In the find-order dialog, the print-template combo box sits in the filter grid with nothing beside it. Its purpose shows only in a tooltip on hover, so users can't tell what it selects. It should carry a visible caption, "打印模板：", like the other fields.

Right now `buildControls` creates `m_cmbFile` with a minimum width of 160 and the tooltip "打印模板". It puts it straight into cell (0, 7) of the grid. Directly below, at (1, 7), is the `m_cmdSql` button "设置过滤条件". Column 7 has no spare column for a caption the way other fields probably have. Moving the combo one column over would shift the whole layout and likely misalign `m_cmdSql`. So I'll wrap the combo in a small horizontal layout with a `QLabel` in front. That layout takes the same (0, 7) cell, which leaves the grid's column count and the button's place unchanged.

The combo gets stretch factor 1 so it takes the extra width and the label keeps its natural size. The label is parented to `frame`, like the other widgets. The file needs the `QHBoxLayout` include. I'll keep the tooltip. When checking, the thing to confirm is that the caption shows up and that column 7 stays wide enough for both label and combo without squeezing `m_cmdSql`.